Symbol glyphs in the search overlay, welcome screen, source-control panel and quick open appear in whatever default colour their icons carry, so they do not fit the palette. Each should take an appropriate semantic colour, secondary for hints and orange for conflict warnings. They should also render sharply on high-DPI screens. The search overlay should stack correctly against the quick-open overlay.

Right now the file-local symbolLabel in the search overlay sets its pixmap from Symbols::icon(symbolName).pixmap(14, 14). That gives an untinted glyph rendered without regard to the label's device pixel ratio. The other views are moving to Symbols::pixmap, which takes a name, a size, a colour and a ratio, so this helper should match them. For these small hint symbols I'll use SystemColors::secondary(parent->palette()) and label->devicePixelRatioF(). Taking the palette from parent means the helper needs a non-null parent, which I still need to check at each call site. The ratio is read before the label is shown, so if it ever lands on a screen with a different scale it will probably need re-rendering. It's also worth checking whether Symbols::tag already handles re-tinting when the theme changes.

OverlayPanel's constructor now takes an extra integer before the parent. Quick open passes 20, so I'll pass 10 for the search overlay, which probably keeps quick open layered above search. A test should check that the search labels' pixmaps carry the secondary tint at the label's ratio, and that the two overlays stack in the right order.